Writing a location record to the cache file can break the file's framing. A city or country that begins with "/" makes a line that the reader takes as the end of a record, so that record is lost or the records after it shift. Records the reader would drop anyway still get written, are never found, and are fetched and appended again at every start. Every record written should read back exactly as written. A record that cannot should not be written at all, and the caller should be told.

Today FormatLocationRecord runs each text through CleanField, which removes CR, LF and NUL and cuts the text to 998 bytes. The header promises that any record reads back as one. It does not hold, because a text starting with "/" gives a line that closes a record. The reader also drops records with an empty text or coordinates off the globe, yet AppendLocationRecord writes them anyway. The fuzzer only checks that a rewrite yields at most one record, so neither problem shows there. I'll make CleanField skip "/" while its output is still empty. That handles "//", "\r/x" and a NUL followed by "/" in one pass, while "a/b" and " /" stay whole. Escaping the slash would change the file format that readers depend on, so I won't do that.

I'll add a function that returns the record as the file would give it back. It cleans each text and round-trips each number through FormatNumber and ParseLocationNumber. It returns none when a text comes out empty or ValidCoordinates fails. AppendLocationRecord writes only that kept record and returns false, writing nothing, when there is none. Its callers probably need a look because of the new return value. The test should run many awkward cities against many awkward countries into one file. It should check that the file reads back to exactly the kept records, that "/Paris" becomes "Paris", and that a NaN latitude is refused with the file left unchanged. The fuzzer should demand one record equal to what was kept.